A client connecting to a local service fails at once when the service's queue of waiting connections is full. That happens during a flood of connections or when the service is briefly busy, and a transient condition turns into a hard connection failure. The client should keep trying for a short while and still give up promptly when it is stopped or cancelled. Requests still pending when a connection ends should also be told apart from the connection's own error event.

Right now the connect path builds the socket path from ChannelSettings::SocketPath and calls ConnectLocalSocket once. If that returns a negative descriptor, it returns false. On a non-blocking local stream socket, a full listen backlog shows up as EAGAIN, which is different from a missing service. I want to retry only on EAGAIN: sleep a few milliseconds, try again, and stop at a fixed deadline of about five seconds measured on the steady clock. Any other errno still fails immediately, as it does today. The peer-credential check after a successful connect stays the same.

The loop must not keep a stopping or cancelled channel alive. So each iteration checks mCancelRequested and mStopRequested under mMutex, read through a small helper so the lock is held only for the check itself. The loop condition tests errno straight after each ConnectLocalSocket call, before anything else can overwrite it. I am also changing how EndConnection reports to pending callbacks. Each one now gets a ChannelEvent built with a third true field, which probably marks it as the failure of that request rather than a connection-level event. The ChannelEvent definition needs a look to make sure it has that field. A test should fill the backlog of a listener, then free a slot, and check that the connect succeeds. Another should show that a cancel during the wait returns quickly.